The test support code has several private copies of "read a whole file" and "write a file, creating its folders". The process helpers, the sync command tests and the release tests each roll their own. These copies differ slightly: some truncate, some open in text mode. I want one shared set of file helpers used everywhere, so tests read and write files the same way.

This header has its own `testing::read_file`, built on an ifstream and an ostringstream. Its `write_file` creates the parent folders and streams the content through an ofstream opened with binary and truncate, then sets the permissions. The shared scratch-folder support that the platform file tests already include probably offers a plain `gravenholt::write_file` and `read_file`. So I drop the local reader and let `write_file` delegate the writing to that helper, keeping only the permission step, which is specific to scripts. I have to check that the shared writer also creates parent folders and replaces existing content, because `write_shell_script` callers rely on both.

Inside `gravenholt::testing` the three-argument `write_file` hides the outer name, so the call must be qualified as `gravenholt::write_file`. Callers that wrote `testing::read_file` now call `read_file` unqualified. The release test that defined its own two-argument `write_file` in `testing`'s anonymous namespace needs a look: if it also includes this header, the three-argument overload would hide the outer one there too. No new test is needed. The existing process, monitor and sync tests, which read records and logs back, pin down that behaviour stays the same.